Convolution takes its kernel as a raw pointer and a separate length and reports nothing back, so a kernel whose length does not fit the given width and height goes unnoticed. Callers need convolve to say whether it succeeded, and the filter tests should check that.

This case table runs each filter on an image through a small lambda. The convolve entry passes kKernel.data() and kKernel.size() with the dimensions 4 and 3, and ignores any result. Once convolve takes the kernel as one range and returns a status, this call no longer fits. I will pass kKernel directly and wrap the call in EXPECT_TRUE(...ok()). That way a refused kernel fails the test, instead of being dropped silently while the comparison runs against an image that never changed.

I assert inside the lambda and do not change the table's lambda type. Every other case returns void, and convolve is the only one with a status. The assertion only means something if kKernel holds exactly the number of entries that a 4 by 3 kernel needs, so I should confirm that against its definition. Other callers of convolve, probably including the script binding behind _convolve, also need a look so they use the new signature and pass the failure on. A separate test should pin down that a mismatched kernel length is rejected.